When an application starts, Xlib's queue holds two events per gadget, and the event index takes them all in at once. Once they have been served, the index keeps holding everything it allocated for them for the rest of the session. Its entries are never freed, and its per-window lookup does not shrink. A long start-up queue therefore costs memory long after it is empty. Once the queue is drained, however its events were taken, the index should hold no more than it would after a short queue. Tests need a way to measure this.

Today every indexed event gets its own heap-allocated Entry. Each Entry holds the node pointer, a full serial, a long long order, the type, the window, and six Entry pointers for the all, type and window chains. When an entry is dropped it goes onto the `spare` vector, and clear() pushes every remaining entry there too. Nothing is ever deleted. The window chains live in an unordered_map<Window, Chain>, and erasing from that map leaves its bucket array at its largest size. A start-up queue of a thousand or so events leaves all of that memory behind after the queue drains. Each entry is also fat, because it carries eight-byte pointers and copied fields.

I could delete the spares and call rehash on the map when it empties. That frees memory, but every entry would still be its own heap block, and the map would still be rebuilt node by node. My plan is to shrink the entry itself. Entries get 32-bit numbers into storage that is allocated in blocks of 256, and released numbers are reused through a free list threaded on `next`. The window lookup becomes an open-addressed table of (32-bit window, chain), where a slot with an empty chain counts as free. That way one routine can put the whole thing back to one block and a first-size table. The type and window for searches are read from the node, which is alive while the index matches Xlib's queue. The entry keeps only what it needs to unlink itself: a one-byte type-chain slot and a 32-bit window key. This matters because drop() can run on an entry whose node someone else has already taken. The serial is kept as its low 32 bits, and the check against `dpy->head`'s serial compares low bits too. The order field becomes 32 bits, and older() compares the orders through a signed difference, so a wrap in either direction still works. Far fewer than 2^31 events are ever queued at once.

The reclaim point is where count reaches zero. drop() calls clear(), and clear() resets the entries, the table, and oldest/newest. So draining the queue, whether by nextEvent, typed takes, or window discards, returns the index to its small size.

Some edge cases need care. A window that an application puts back with a value wider than 32 bits shares a chain with its low bits. Because of that, takeTypedWindowEvent and discardWindowEvents must compare the full window in the node, and takeTypedEvent compares the node's type. Erasing from the table needs backward-shift deletion: a later slot moves into the gap unless its home lies cyclically within (gap, i]. erase() recovers the slot from the Chain pointer, so Chain must be the first member of Slot. at()'s reference is only valid until the next change, so add() must link through it right away. In discardWindowEvents, the next id must be read before take(), because take releases the id for reuse.

For outside use, I'll add a function that returns the bytes held by entries and window slots, and declare it in the internal header so tests can read it.

The tests should pin down two things. First, discarding window w's events and then taking a typed event for w must leave alone an event whose window differs from w only above bit 31. Second, the memory measure: serve a queue of two, record the size, queue many put-back events (1200), and serve them each of three ways: oldest first, by type then by mask, and by window newest-first. Each way must end no larger than the small baseline.